The colour-role names for vector controls (kBG, kFG, kPR, kFR, kHL, kSH, kX1–kX3) are cryptic two-letter abbreviations that collide easily and read poorly at call sites. Rename the roles and their enum to self-describing names so control drawing code is readable.

Today the enum EVColor lists nine roles, indices 0 through 8, with kNumVColors equal to 9 sizing IVColorSet::mColors. The abbreviations force readers to remember that kPR means pressed, kSH shadow, kX1 a first extra colour. These are unscoped enumerators in the igraphics namespace, so short names like kBG are also easy to clash with other constants. I'll rename the enum to EColorRole and give each enumerator a kRole prefix plus a full word, and rename the count to kNumColorRoles. Keeping every numeric value identical matters, because callers index mColors and pass plain ints (for example the swatch's std::initializer_list<int> of colour IDs).

I'm leaving it a plain enum rather than switching to enum class. That keeps implicit int conversion, so those int lists and Color(...) lookups keep compiling. Every use has to follow: the knob, slider, toggle, slide switch, radio button, label, plot and group drawing code, the swatch's default ID list and the gallery layout. The build itself is the main check. A test could also assert that kRoleBackground is 0, kRoleExtra3 is 8 and kNumColorRoles is 9, so the order stays pinned.